The viewer's "Menu Geral" panel has no control for the extreme-value marks on the 3D view. Users want an "Extremos" checkbox next to "Eixos" that turns the marks on or off. Toggling it should update the 3D view right away, without waiting for the next scene rebuild or list change.

The display options are wired in connect_display_options. Each checkbox's toggled signal goes through ui::guarded_slot into a Click handler. CheckBox7 ("Eixos") calls DirectOpenGL3->set_show_axes and then request_repaint(DirectOpenGL3). The new CheckBox10 ("Extremos") gets the same treatment, declared in the header next to CheckBox7. Its handler needs no state setter. The marks are drawn by the render pass after the lists, so the pass can probably read the checkbox when it draws, and a repaint of DirectOpenGL1 is enough. Rebuilding the display lists would cost more and change nothing, because the marks are not in them.

Still to check: the render pass for DirectOpenGL1 must really read CheckBox10->isChecked() each time it draws, and the checkbox must be created and placed in Panel1, which now sits in a scroll area. A test should pin down two things. Toggling the box triggers exactly one repaint of DirectOpenGL1. The marks then appear or vanish without any list being rebuilt.